The picture canvas is inflexible. It only shows the image at a handful of fixed zoom levels picked from a menu. It cannot fit the whole picture to the window, and it cannot be panned by dragging or zoomed about the pointer with Ctrl and the mouse wheel. A picture smaller than the view sits in the corner instead of the centre. There is also no way to see clipped pixels, to read the pixel value under the pointer, or to flip to an earlier snapshot for comparison. These are basic needs when judging a tone-mapped result.

Right now ImageWindow does one thing. setImage takes the float image and a zoom factor, converts it to bytes with toDisplayImage, and keeps only that 8-bit wxImage under a mutex for painting. The window keeps no float copy. So once the worker starts rewriting the session's result, the canvas can't re-render at a different zoom by itself. Every zoom change has to come back through the main window, which owns a fixed table of percentages. The scroll rate is 5 pixels, which is too coarse to keep a picture point exactly under the pointer while zooming or dragging.

The root problem is that the view has no state of its own. I'm going to give ImageWindow its own float copy, picture_, plus a ViewZoom that is either a fixed level or Fit. A ViewZoom::Layout holds the shown width, height and scale. render() rebuilds the 8-bit image from picture_ whenever the zoom or the client size changes. An alternative would be to keep driving zoom from the main window and call setImage again each time. That ties zoom to the worker's cycle and can't run while an update writes the image, so the copy is worth it. When the layout asks for area averaging, as Fit at arbitrary scales probably does, renderInto uses toScaledDisplayImage. Otherwise it keeps the existing toDisplayImage path.

setImage stays for callers that pass an explicit fixed zoom. showPicture is the path for updates that keep the current zoom and scroll position. chooseZoomForNewPicture stores a pending zoom that showPicture applies with the next picture: Fit when the picture is larger than the view, else 100%. That way a newly opened file starts sensibly without a flash at the old zoom. When the pending zoom is applied, the view scrolls to the origin and the listener fires. The scroll rate drops to one pixel so that panning and zoom about an anchor are exact. The plain wheel then needs its own step size, about five pixels per line, so scrolling feels the same as before. Accumulating wheel_rotation_ handles high-resolution wheels under Ctrl. Dragging needs capture handling: capture-lost, left-up, kill-focus and key-up all end a drag, so the window never stays stuck in drag mode. wxWANTS_CHARS lets the window see the keys for the snapshot toggle.

For edge cases: a picture of no pixels must still leave an empty canvas, with has_image false. A picture smaller than the client is centred via centringOffset, which also has to be respected by picturePixelAt and pictureOrigin. Otherwise pointer readouts are off. stepZoom returns false at either end of the fixed levels. After an onSize, Fit must re-lay out; refit_pending_ probably covers a size change arriving mid-render. The snapshot needs its own 8-bit copy, re-rendered with the same layout, so toggling is instant. hasSnapshot is simply whether it has pixels.

Elsewhere, the main window loses its ZOOM_ITEMS table and listens through onZoomChanged to update its zoom display. It uses onPointer for a third status field showing the pixel value, read from displayBytesAt, and onSnapshotShown for the snapshot notice. The clipping overlay comes from a separate helper, applied only in shownImage, so getZoomedImage stays overlay-free for tests.

Tests should fire synthetic mouse and wheel events. They should check that Fit shows the whole picture with its aspect ratio and centred. Ctrl plus wheel should keep the picture point under the pointer fixed. A drag should pan by exactly the pointer's travel. The plain wheel should scroll rather than zoom. The Fit output should match toScaledDisplayImage byte for byte, and repeated setImage calls should still produce identical pictures.